The card reader simulation code, and the test and card helper sources around it, do not follow one consistent layout. Function bodies open with the brace on the signature line, guard clauses put their return on the same line as the condition, and trailing comments are padded into columns that drift. The code should instead follow a single house style: function braces on their own line, each conditional body on its own line, and comments one step after the code. Nothing should behave differently. The point is to make reviews and diffs easier to read across these files.

The file models a card reader device. It has three fixed cards, a helper that reads the configured card letter, and an `inserted` lookup that maps that letter to a card. It also has a pair of XTEA routines, a `CardReader` class whose `ioctl` dispatches on request names, and a registrar lambda that reports the node as absent when no reader is configured. Every free function and member function opens its brace on the signature line. Several guards, such as the card-letter checks, the PIN acceptance and the absent-reader test, sit on one line as `if (...) return ...;`. None of that is wrong, but it does not match the layout the neighbouring sources are moving to, and mixed styles make later diffs noisy.

The need is purely about layout, so I apply one rule set mechanically rather than hand-picking spots. The rules are: function definitions take the opening brace on a new line, including the one-line `reader_config` and the static `request_name`. Conditional bodies always go on their own indented line. Class, switch, loop and lambda braces stay attached. The short `case ...: return "...";` lines inside `request_name` stay as they are. The same rules apply to the other sources touched alongside this one: the crypto card client, the audio test helpers, and the CD header, where trailing comments lose their wide column padding. That probably means the formatter settings change and the files are simply reformatted, which is better than editing by hand because hand edits would drift again.

One spot needs care: the `kCardLong` initializer. It no longer wraps under the old alignment, so it gets rebroken with the opening brace on the declaration line and all four fields on one continuation line. I check that the strings and the four key words stay byte-for-byte identical, because any slip there would change test data silently. I also keep the comment above `xtea_encipher` attached to that function. I leave all the logic alone, including the order of checks in `inserted`, the `strnlen` bound in the PIN path, and the errno values. This is a style pass, and mixing behavioural edits into it would hide them.

What else has to change is only the other files sharing the style. I should look through the rest of the project for sources that still use attached function braces or single-line guards, so the tree ends up uniform. Otherwise the next unrelated edit will pull in reformatting noise.

For verification there is nothing new to pin down in behaviour. The existing tests for card presence, card number, PIN checking and encoding should pass unchanged, and the build should produce the same behaviour. The useful check is that running the formatter over these files again yields no further changes. A check for that belongs wherever formatting is already enforced, if it is enforced anywhere.